Looking up a field or key of a file structure by its dictionary name is a data-dictionary job, but today it sits with the window-building helpers. Code that has nothing to do with windows, such as reports, lookups and next-line numbering, either reaches into the UI kit for it or repeats raw index lookups. That lookup should come from the runtime layer, so every caller finds fields and keys the same way.

In this form the lookup lambdas call kit::FieldOf(l, f.name + 1).index and kit::FieldOf(f, control + 1).index to bind entries and strings. LedgerForm::Reset fetches the category with kit::KeyOf(categories, "KAT:KeyK1_SIK"). These lookups take a FileStructure and a name and return something that carries an index. Nothing about them depends on windows, so I am moving FieldOf and KeyOf into the rt namespace next to FileStructure. Elsewhere, non-UI code such as the next-line numbering in the entry window currently calls def().keyIndex and def().fieldIndex directly, and the record-card view construction calls kit::FieldOf and def().keyIndex. Those callers can then use the same two helpers without pulling in the window kit. I am not adding an alias in kit, because two spellings would only drift apart. In this file, every call switches to rt:: with the same arguments. kit::BindField and kit::AddFormField stay where they are, because binding really is the UI side.

The f.name + 1 and control + 1 expressions skip the leading '?' of a control name to get the dictionary name. That offset stays exactly as it is. The unknown-name behaviour is unclear to me and should move over unchanged. Every other kit::FieldOf and kit::KeyOf caller in the project needs the same rename, or the build breaks. A test should check that rt::FieldOf and rt::KeyOf return the same indices that def().fieldIndex and def().keyIndex give for a few known names, for example CLA1:CL_RED and KAT:KeyK1_SIK.